The report selection dialogs and their small helper widgets expose their insides as public members. Every caller reaches into the dialog's body layout to add widgets and assigns the run callback directly. A group of radio buttons exposes its button group. The period and category pickers expose their edit fields. Callers therefore depend on layout details and can put the widgets into inconsistent states. The dialogs should offer a small, clear way to add content and to set what the run button does, with the internals hidden. Tests should still be able to find the inner button group by name.

Today SelectionDialog keeps its body layout, its run and close buttons and an onRun callback as public members. Every report dialog in this file uses them directly. OpenItemListDialog, OpenItemMovesDialog and OpenMovementsDialog call d.body->addWidget or addLayout and then assign d.onRun with a lambda. AskPeriod and AskMonthRange do the same with the body. The helper widgets have the same problem. ChoiceGroup exposes its QButtonGroup, and PeriodEdits and CategoryRange expose their date edits and combo boxes. The public surface is the internals, so any change to how the body is built would ripple through every caller.

My plan is to move those members under a private section and give SelectionDialog two operations callers actually need. The first is an addToBody overload for a QWidget and one for a QLayout, because callers add both. AskMonthRange adds a form layout and OpenItemMovesDialog adds a row layout. The second is a setter for the run action that takes a std::function by value and moves it into the renamed m_onRun. The leading m_ prefix keeps the member apart from the setter and matches the m_shown style used elsewhere. The header needs a QLayout forward declaration for the new overload.

I could instead have exposed a body() accessor that returns the layout. That would keep every call site as it is, but it still hands out the layout and changes nothing about the coupling. Two narrow overloads say exactly what is allowed, which is to append from the top. A virtual hook for the run action would be heavier than a callback, and the callers already build their requests from captured locals in a lambda. The setter keeps that pattern.

The run button handler keeps its current behaviour. It calls the callback only if one is set, then accepts unless keepOpen is true. With the rename it checks m_onRun instead of onRun. Dialogs that never set a run action, such as AskPeriod and AskMonthRange, still just accept. The lambdas capture by reference ([&]) locals that live until d.exec() returns. That was already the case, and nothing about lifetime changes because the dialog is still a stack object in the same function.

Making ChoiceGroup::buttons private may break a test or another file that reached into it. I will look for such uses across the project. ChoiceGroup already has index(), setIndex() and the changed signal for normal callers. To keep the group findable without access to the member, I give it the object name "buttons" so findChild can locate it. PeriodEdits and CategoryRange already offer from/to/set and first/last, so hiding their fields should cost callers nothing in this file. Other files still need checking.

A test should confirm that widgets and layouts added through the new calls appear in the body in order above the buttons. It should check that the run button invokes the set action and then closes or stays open according to keepOpen, and that with no action set it simply closes. It should also confirm that a ChoiceGroup's QButtonGroup can be found as a child named "buttons", and that clicking a radio button still emits changed with the right index.